When the session bus accepts the helper's connection but never answers, the helper hangs far longer than its own deadline. It should still print the defaults line promptly, paying at most one bounded wait, so a silent or broken bus never stalls its callers.

Right now the helper connects, turns off exit-on-disconnect, and goes straight to the Hello call through busCall with the deadline. The trouble is that sending flushes, and libdbus's flush waits for the authentication handshake with no time-out at all. A peer that takes the socket and stays silent therefore blocks us inside the send, and the deadline we pass to busCall never gets a chance to apply. A timed call on its own won't help, because the block happens before any reply wait starts. I'll bind dbus_connection_get_is_authenticated in the DBus table and loop readWriteDispatch with the deadline's remaining time until the connection reports authenticated. I'll give up and return false if the time runs out or dispatch fails, all before anything is queued.

The test stands up a QLocalServer that listens and never speaks, points DBUS_SESSION_BUS_ADDRESS at it, and checks that the output equals the defaults line and that elapsed time stays under 3000 ms.